In the receiver information dialog (受信機情報設定), the label "　時　　刻　　：" is cut off at the edge of its template place, because the program's fonts run wider than the ones the dialog templates were drawn for. The existing test even accepts this truncation. Every caption in this dialog, and in the other dialogs and the main window, should show whole. A grown control should not cover its neighbour or leave its group box. A user should never have to guess at a clipped label.

Today the ReceiverSettingDlg test runs CheckTemplateControls with its last argument false. That means the dialog is allowed to leave a caption clipped. The comment in the test says why: widening the clock label 1121 to the right would make it run into the value label 1125 beside it. The old helper WidenToFit only ever grows a control to the right, keeping its left edge. So a label with a neighbour close on its right could not be fixed and was left cut.

I'm replacing that with a shared fitting step. It grows a control on the side its text runs to, but only as far as the nearest neighbour allows, and puts the rest of the growth on the other side. The group box around a control does not count as a neighbour. For 1121 this means it grows right up to 1125, then extends to the left into the group box margin. Once the template controls are placed, the fitting runs over all of them. Group boxes then grow to keep their margins, and labels also grow downward to a text line's height. That taller height is why other dialog tests now expect 13-pixel label heights, and the longest port name is why they expect a wider port combo.

In this test I flip the argument to true so that whole captions are required. I also pin down the two edges. The right edge of 1121 must stay strictly left of 1125's x, and the label's x must stay right of group box 1117's x. That proves the label grew left without escaping the box. The existing checks on 1120, 1125 and 1126 stay as they are.